The host simulator keeps its own copies of the host SDK's vocabulary. It has a private entry-type enum that repeats the host's numeric codes by hand, and its own names for art types and paint order. So fixture code, the dictionary model and the tests speak a different dialect from the real SDK headers, and the two can drift apart. The simulator should use the host's own entry-type, art-type and placement values everywhere, so that it cannot disagree with the SDK.

Today the dictionary model header declares `enum class EntryType` with values such as Integer = 1, UniqueID = 17 and UnicodeString = 26, copied from the host. This file turns entries into JSON through a switch on `EntryType::Integer` and the rest, and it tests for containers with `ArtType::kGroup` and `ArtType::kCompoundPath`. The root problem is the duplicate: a second set of constants that has to be kept equal to the SDK by hand. I will make `EntryType` an alias of the host's `AIEntryType` and include the SDK document types header. Every call site then moves to `kAIIntegerEntryType`, `kAIGroupArt`, `kAIPlaceBelowAll` and the other host names. I prefer this to keeping the scoped enum with casts at the boundary, because that would still leave two sets of numbers to keep in step.

The switch in `entry` covers the same cases under new names: integer, boolean, real, the two string kinds, unique ID, binary, dictionary and array. Once the type is a plain SDK enum, the compiler may warn about cases the switch leaves out, and a fallthrough for unknown types still needs a look. In `adopt`, the early `kBadParameterErr` return for the unknown type is dropped, so an unknown entry now goes through `holdsContainer` and comes back `kNoErr`. I should confirm that is acceptable. Nothing else in this file depends on the enum being scoped.

Elsewhere the work is the `Entry::make*` constructors, the fixture loader's layer placement and the dictionary check, and the typed-data test. The same work also gives the model a per-text key table, `key` and `keyText`. The test should pin each fixture key to its host entry-type constant and should check that the colorant entry is a Unicode string reading "Cutting".